When the worker cancels an analysis, the pipeline always tries to keep the complete pictures it has collected so far in the cache. That makes sense when a client cancels a task and may ask for that source again later. It is wasted work when the worker is going away, for example because its parent process is gone and it cancels the active task itself. Nobody will ever request what it keeps. A cancel should be able to say whether partial results are worth keeping, and a self-cancel on the way out should skip that step.

Right now cancellation is a single shared `std::atomic<bool>`. `handleAnalyze` creates it, `handleCancel` exchanges it to true, `cancelActiveTask` stores true, and `runAnalysisTask` and `finishTask` load it. The pipeline receives it as `const std::atomic<bool>&`. In `PipelineRun::canceledKeepingCompletePictures` the only reason to skip keeping the collector's whole pictures is a detached observer. A bare boolean cannot tell a client cancel from a shutdown cancel, so the pipeline has no way to know which one it got.

I'll replace the atomic with a small `CancelRequest` that holds two atomics. `requested` carries the old meaning. `keepCompletePictures` defaults to keeping. A second shared atomic threaded next to the first would also work, but it would widen every pipeline signature by another parameter, and the two values belong together. The cost is that all the call sites change: `TaskRecord`, `ActiveTask`, the `AnalysisPipeline` signature, `analyzeHevcToMetadata`, and every test lambda. In this file, `cancellationRequested` and `finishTask` switch to reading `requested`, and the call to `task.pipeline` passes the whole `CancelRequest`. `cancelActiveTask` stores false into `keepCompletePictures` and then sets `requested`. It does the flag first so that the pipeline never sees the cancel before it sees the flag. `handleCancel` only exchanges `requested`, so the default keeping behaviour stays as it is. `PipelineRun` keeps its `cancelRequested_` reference bound to `requested`, which leaves its internal polling untouched.

Tests should pin down a few things. A client cancel still reaches a pipeline that polls `requested`. Cancellation still wins over success. A self-cancel during shutdown leaves `keepCompletePictures` false, which sends the pipeline down the detached path. The existing cases should pass after the signature change alone.